Fetching a repository can hang or fail to complete when the archive extractor stops reading before the download stream ends, for example at a gzip trailer or tar record padding. Fetch should finish cleanly whenever the archive itself was unpacked successfully.

Inside Store::Fetch, a worker thread runs extractRepo, which pulls bytes through pipe.Read and unpacks them into the fresh directory. Then it calls pipe.ReaderDone. The extractor returns once it has parsed the archive's logical end. Trailing bytes such as the gzip trailer or tar record padding are left unread. The download side is probably still writing into the pipe at that point, so it either blocks or sees the reader go away and reports an error, and the fetch stalls or fails even though unpacking worked.

My fix is for the worker to keep reading into a scratch buffer after a successful extraction, until Read returns zero or an error, and only then call ReaderDone. I drain only when unpacked is ok, because after a failed extraction nothing needs saving and stopping early is right. I cap the drained total at kMaxArchive so a runaway stream cannot keep the thread busy without end. A test should check that an archive followed by trailing bytes fetches successfully and does not hang.